When a map file is saved as "Unicode" (UTF-16 with a byte order mark) and a tool adds or drops one byte, the leftover odd byte at the end reads as U+FFFD. If the file ends with a line end, that replacement character lands on a line of its own after the last line. Line readers that skip lines naming nothing pass over it, so a damaged file is accepted as if it were whole. The unreadable character should instead appear at the end of the last line of text, where it is seen and refused.

Today utf8FromUtf16File detects the mark, picks Utf16LE or Utf16BE, and returns decodeKept of the rest unchanged. For an odd-length file, the stray final byte decodes to U+FFFD appended after everything else, including any trailing CR LF. So "N\r\n" plus one byte becomes "N", a line end, then a lone U+FFFD. The map reader probably treats that last fragment as an empty or ignorable line. The field map check only refuses a cell if the character actually reaches a cell, so the damage goes unnoticed.

My fix is to move the character rather than change the decoder or teach every line reader about U+FFFD. The rule applies only when the byte count is odd and the decoded text ends in U+FFFD. In that case I strip the U+FFFD, find the first position after the last character that is not CR or LF, and put the U+FFFD back there. The odd-length test matters: a file of even length that genuinely ends with its own U+FFFD (bytes FD FF) must keep it where it stands. If the text is nothing but line ends, find_last_not_of gives npos, and npos + 1 wraps to 0, so the character goes to the front, before the line ends. When there are no trailing line ends at all, the insert point is the end and nothing moves. The existing cases with lone surrogates show this: only the last U+FFFD is ever relocated.

The tests should pin down several things. A little-endian file with one trailing byte after a CR LF should read as "N", U+FFFD, CR LF. A big-endian file with one byte added after two line ends should keep both line ends after the character. A file of only line ends plus a byte should put the character first. An even-length file ending in its own U+FFFD should stay untouched. The line-by-line reader should also show the character at the end of a "C\tE" line.